The comment on `LoadHFE` says a false return means the file was not a usable HFE image or had no readable sector. It leaves out the case where the disk model rejects the decoded image. In that case the disk is not left untouched: its bytes are kept but it has no geometry. Callers need the documented contract to state this accurately.

Right now the header says `LoadHFE` returns false "with `Disk` untouched" when the file is not a usable HFE image or has no readable sector. There is another failure path. After decoding, the image is handed to `TMSXDisk::LoadFromBuffer`, and that can refuse it. From what I understand of the disk model, a refusal there leaves the bytes in the disk without a geometry, so the "untouched" promise does not hold for that path. I still need to confirm this in `LoadFromBuffer` before I document it.

I am only changing the comment. It will list the refusal as a separate false case and say what state `Disk` ends up in. The existing untouched guarantee stays for the two early failures. The part about `rtl::EStreamError` and damaged files still loading is unchanged. Changing the behaviour, for example by restoring the disk on refusal, would be a separate decision. Callers that reuse `Disk` after a false return probably need a look. A test should feed a decodable image that the model rejects, then check for a false return and that the disk has no geometry.